The spell check runs hunspell once over many texts, but it decides which text a rejected word belongs to by searching for that word afterwards. As a result, a word can be blamed in texts where hunspell did not reject it. A word whose reported form does not appear verbatim as a whole word in any text is silently lost. I want each text's rejected words to be exactly what hunspell reported for that text, still from a single run. If the output cannot be matched to the texts, the check should fail with a message. The proofing code should share this one checker.

Right now `rechtschreibFehler` writes each sentence on its own line, runs hunspell with `-l`, and reads back a flat list of rejected words. It trims each word and strips trailing full stops, because hunspell keeps a sentence's final stop on a word it takes for an abbreviation. Then it removes duplicates and assigns every word to every sentence where `enthaeltWort` finds it as a whole word. That mapping is only a guess. A word rejected once is attributed to every other text that happens to contain it. A word hunspell reports in a form that does not stand literally between non-word characters in any text is dropped. The flat list also can't tell which line produced which output, so there is no way to fix this afterwards.

Instead of guessing, I want the output itself to mark where each text ends. After every text I put a line holding a made-up word that hunspell is sure to reject. In the output I count those markers, and every other word goes to the text whose marker hasn't appeared yet. This keeps the single hunspell run, and it does not depend on how many texts or rejected words there are. It also no longer assumes a text is one line, which matters because the inputs are now general texts rather than sentences. I build the marker as a fixed nonsense prefix followed by twelve random lowercase letters from `QRandomGenerator`, so a real text is unlikely to contain it. Starting one process per text would also give exact attribution, but it multiplies the process start-ups, so I'm not doing that.

The edge cases come from relying on the marker. If hunspell ever accepted it, or a text contained it, the count would come out different from `texte.size()`. In that case I return nullopt with a message saying hunspell did not check every sentence, rather than a shifted result. I compare the marker only after trimming and chopping full stops. Empty lines are skipped, and a word is appended only while `k` is still inside the result list, so a stray trailing marker can't index out of range. Duplicates are now removed per text with a `contains` check, not globally. That means the same misspelling in two texts is reported in both, which is correct.

Elsewhere, the proofing header declares its own `rechtschreibFehler` in the `eigene` namespace, and `Pruefmittel` defaults to it. I'll drop that declaration and point the default at `wortcheck::rechtschreibFehler`. That means including `Wortschatz.h` instead of forward-declaring `Wortschatz`. The `wortcheck` declaration and its comment switch from sentences to texts. Any definition of the old `eigene` function, and any callers, still need a look so nothing references it anymore.

Tests should pin down a few things. A word rejected in one text must not be reported for another text that contains it in an accepted context. Repeated misspellings must appear once per text. Trailing full stops must still be stripped. A text with no errors must yield an empty list at its index. Texts spanning several lines must be handled. Where hunspell can be faked, an output with too few markers should produce the error instead of a result.